The first-run welcome screen cannot be finished from the panel: a typed name is never saved and the screen never goes away. The loader also counts as showing before the panel has ever appeared. Users need to enter a name, continue, and not see the welcome again.

Right now the startup backend has start(), which picks between the welcome screen and the loader, and loaderMessages(), which gives the loader's texts. QML has nothing to call when the user presses Begin, so the name and the completed flag never reach Settings. I want an invokable that cleans the name the same way the settings page does, with TextRules::cleanName between two trims, so both places store the same form. A blank result should change nothing and return false, so the view can stay put. Otherwise it stores the user name, marks the welcome completed and hides the welcome. I also want a small hook for when the welcome comes on screen; for now it just writes a log line.

m_showLoader starts as true, so the loader counts as visible before anything has appeared. That would clash with the welcome scenarios. I'll start it hidden, on the basis that the first appearance comes before the panel is first drawn. I still need to check that start() or runLoader actually switches it on, or the loader will never show.

Tests should cover four things: a padded name is stored trimmed; a whitespace-only name returns false and leaves the welcome showing and not completed; after Begin, the welcome does not come back; and the loader is not visible before the panel appears.